Inference runs on a single thread, so convolutions and dense layers leave a multicore machine mostly idle and benchmarks can only measure one core. Users want to choose how many threads those layers use, from the command line and in the benchmark JSON, without the results changing by a single bit.

Today the command-line tool builds RunOptions and BenchmarkOptions with no notion of a thread count. The benchmark JSON records runs, warmup, kernels and times, but nothing about parallelism. The runtime side now carries the count: RunOptions gets a threads field defaulting to 1, BenchmarkOptions and BenchmarkResult get one too, and KernelContext passes it on to kernels that use ParallelFor. What remains here is to let the user set it and to report it. I add a --threads option that writes into options.threads. It is checked with CLI::Range(1, 256), matching the limit the runtime documents, and its default string is "1" to match RunOptions::threads, whose default of 1 keeps the single-threaded behaviour the default.

The benchmark path reads its own BenchmarkOptions, not RunOptions. So I copy options.threads into benchmark.options.threads before calling Run. If I skipped that, a benchmark would quietly run single-threaded no matter what the user passed. I also add r.threads to BenchmarkJson so a timing can be read together with the thread count that produced it. The help text promises identical bits for every count, and a test should pin that down. It should compare outputs for threads=1 against larger counts. It should also check that --threads 0 and 257 are rejected and that the JSON reports the requested count.